Two test files each define an identical helper class that swaps the process CA bundle for one test and restores it afterwards. This duplication should go away: both suites should use one shared definition, so the save-and-restore behaviour can only change in one place.

Right now this test file declares its own ScopedCaBundle. It saves ProcessLocations() on construction, copies it with ca_bundle replaced, and installs the copy via SetProcessLocationsForTesting. Its destructor puts the saved record back. The other suite carries the same class, with an extra comment. I want a single definition in the test support directory, next to the http test server and log capture helpers. Each file then includes that header and pulls the name in with a using-declaration for testing::ScopedCaBundle, so the existing call sites compile unchanged. I could instead rewrite every use with the qualified name, but that adds churn and buys nothing.

The behaviour has to stay the same. The whole Locations record is saved before the change and restored in the destructor, so any other field a test touched is also rolled back. The shared header probably needs the platform/locations.h include itself. I need to check that the testing namespace does not collide with gtest's ::testing when the name is looked up from these files. Existing tests that use the helper cover it well enough: a later test must still see the original bundle.